While any reader holds the opening byte, every commit appends and reuses nothing before the end of the datafile. A reader of an older build holds that byte for as long as it stays open. So the file grows with every commit for that whole time, even though the writer can tell which versions such a reader could be reading. Writers should keep reusing free space while readers are opening, and while older-build readers are open, as long as every version those readers might read stays intact.

Today Reserve asks the strategy for the held versions. The strategy's own look at the opening byte makes the commit append whenever a reader is opening. That was meant for a short window, but an older-build reader never lets go, so it pins the writer to appending. Yet a reader that takes the opening byte after a writer's look that found none can only read a version the writer put on file since that look. The writer already remembers those versions in _older, as long as it forgets nothing while someone is opening.

So I will have HeldVersions report opening separately through an out-parameter; the base strategy clears it to false. Reserve then drops unheld versions only when no reader is opening. Such a look sets _sinceNoneOpening, and Reserve treats the versions readers read as unknowable only when opening is seen before any such look. The state must also be right from the start. Loaded takes the strategy and takes a first look itself, because a load starts afresh and forgets everything.

Its early return for the writer's own version, on rollback, needs a _loaded flag. Both _onFile and walk can be -1 at the first load, when there is no datafile, and that load must not be skipped. Unlearnable versions and locks of other shapes still force appending. LoadAll passes _strategy.

Tests: the stranger test keeps only the cases that cannot be learnt. A new older-build reader, holding the opening byte while reading through its own storage, should stay intact across commits, with the writer probably no longer growing the file the whole time.